In the designer's menu bar, File, View and Image list the keys of their entries: Ctrl+O beside Open, Ctrl+S beside Save, F11 beside Object Inspector, Ctrl+A beside Add. Style > Test shows nothing, although F9 runs the style test. A user reading the Style menu cannot find out that F9 exists. Style > Test should show F9 beside its text, the way the other menus show their keys. Pressing F9 must start the test exactly once. When Test is unavailable, for example after a blank New style, F9 must start nothing.

Today the F9 shortcut sits on actnTest, the action behind the Test tool button. In CreateMenus the Style menu entry StyleTestItem is created with only actnTest's text, and its triggered signal forwards to actnTest. A menu shows the shortcut of its own action, so the entry has no key to show. The File, View and Image entries apparently show theirs because those actions hold the keys themselves.

My fix is to give StyleTestItem the shortcut taken from actnTest and to clear it on actnTest. The obvious shortcut would be to set F9 on the entry and also leave it on the button's action. But two actions in one window holding the same key make Qt treat it as ambiguous, and then F9 runs neither of them. So only one action may hold the key, and it has to be the menu entry, since that is the one whose key gets displayed. I copy the sequence from actnTest rather than writing F9 again, so the key is still defined in one place. Because the entry forwards to actnTest, F9 still reaches the same handler.

The case that needs care is Test being switched off. StyleTestItem now owns the key, so F9 must stop working when the entry is disabled. EnableStyleCommands probably disables the entry along with the button after a blank New, and a disabled action ignores its shortcut. The Style menu's aboutToShow handler calls actnTestUpdate, which may also touch the entry's state, and I still need to check that. The test shows the window and waits until it is active. It then looks up each menu entry by its text and checks its shortcut: Open, Save, Object Inspector, Add, and Test with F9. Next it presses F9 once and expects exactly one viewer start, then removes the temporary file that start received. Last it triggers a blank New, confirms StyleTestItem is disabled, presses F9 again, and checks that the count of starts is still one.